The trick of faulting fresh memory in at once is now written out in two places. One is the decoder that turns a page's bytes into wide text. The other is the allocator that hands out the parser's node blocks. Each place locks and then unlocks the memory, and each carries its own long comment saying why this pays off under Wine. I want one shared helper that holds both the mechanism and its explanation, so the two callers stay in step and their comments stay short.

Today DecodeBytes reserves the output wstring. When its byte length is at least kFaultInAtOnce (1 MiB), it calls VirtualLock on the buffer and, if that succeeds, VirtualUnlock. The block allocator in the tree code does the same for blocks of kMostPages pages. Both comments repeat the same story: under Wine every fresh page faults in on first touch, and the lock call may wait on other processors. Where locking is refused, pages simply fault in one by one. I'll move the lock/unlock pair and the whole rationale into a header, FaultIn.h, behind a FaultIn(pointer, length) call. Each caller then keeps only its own threshold and a pointer to that header. The threshold stays at the call site on purpose. The decoder cares about text size and the allocator cares about block size, so one cut-off inside the helper would not fit both.

The behaviour has to stay the same. FaultIn must quietly do nothing when VirtualLock fails and must never throw. It also has to accept the reserved-but-empty wstring buffer, as &out[0] does today. The decoder's threshold constant and its comparison stay as they are. A test should decode inputs just under and at 1 MiB and check the text is identical. It should also allocate the largest block and confirm it can be used.